After a scale's connection drops, reconnecting to it often goes wrong. The previous connection still holds the fixed local port, so the bind fails. That failure then aborts the connection attempt that would otherwise have worked from a system-chosen port. Reconnects should go through reliably. A refused or lost connection should still be noticed, and a bind failure alone should not count as a lost link.

Today `connectNow` binds the socket to the local address at `localBindPort()` and then calls `connectToHost`. If `bind` returns false, it only logs that it connects from a system port. The trouble is that a failed bind also raises `errorOccurred` later, while the connect is still running. The error handler calls `onLost()` whenever the socket is not in `ConnectedState`, so it kills an attempt that was still in progress. Loss detection also depends on `disconnected`, which probably only fires after a real connection. That is why the error path has been carrying refused connects.

I want to detect loss only from `stateChanged` reaching `UnconnectedState`, and keep `errorOccurred` for logging. I also want to bind with `ReuseAddressHint` so the port can be taken while the old connection sits in TIME_WAIT. If the error is `AddressInUseError` or `SocketAddressNotAvailableError`, I set a new member, `m_skipBind`, so the next try skips the bind. That flag is cleared on every attempt, so the fixed port is tried again afterwards. This needs a header change for the member.

Tests should pin down three things. A bind error must not end a connect that is in progress. A refused connect must trigger `onLost` exactly once. After an address-in-use error, the next attempt must connect from a system port.